Direct MIDI maps a controller's 0 to 127 straight onto the pedal. Many expression pedals never send those extremes: one might rest at 3 at the heel and top out at 124. So the effect never quite reaches either end of its travel, however far the player rocks. Players need to calibrate the assigned pedal by sweeping it heel to toe, and its real range should then drive the pedal. The range belongs to that controller: it should survive relearning the same one and be dropped when the controller changes or the assignment is cleared. The status text should show the range.

Today every controller value becomes a pedal position through controllerValueToPedal, which is value / 127 clamped to 1. The audio thread's scan records that through recordPendingPedal, and the timer sets the "pedal" parameter from it. fillControllerPedalPositions precomputes the same mapping into controllerPedalPositions, so the sound sits exactly where the snapped parameter will land. Nothing in this path knows what the pedal actually sends. A pedal whose travel spans 3 to 124 leaves both ends of the effect out of reach.

I want a range with a low and a high per assignment. A value v then maps to (v - low) / (high - low), clamped. The range lives in one atomic holding both ends, so the audio thread never pairs a new low with an old high. readDirectMidiSnapshot loads it together with the calibrating flag. recordPendingPedal takes the range, and fillControllerPedalPositions takes one too and remembers which range its table was built for. It is noexcept and uses a cached pedalParameter pointer that the constructor sets, rather than looking "pedal" up by ID on every fill. controllerValueToPedal goes away.

Calibration is a sweep: while it is active, each value from the assigned controller widens a running min/max that starts from nothing seen. I update it with a compare-and-swap loop rather than a load and a store. If a new calibration resets the sweep between my read and my write, a plain store would put back the old extremes. With the compare-exchange the write fails against the reset value, and I retry from there. The sweep is recorded both on the normal assigned path and while learning, because with nothing assigned yet, starting a calibration learns the first controller and then sweeps it.

The learn path needs care about which range it uses. I hoist the "assigned" test above the enabled check and fold the channel test into it, so the same condition, same number and omni or same channel, serves both paths. If the captured controller is the one already assigned, it keeps its range. Otherwise it starts with the full range, which matches what the flush does. In flushPendingMidiParameterUpdates, a learned controller or channel different from the current assignment resets the stored range. A learn that ends with nothing valid clears the range and cancels any calibration, since nothing is left to calibrate. clearMidiAssignment also drops the range. Turning Direct MIDI off, whether through setDirectMidiEnabled or the parameter callback, should abandon both a learn and a calibration, not just the learn. The Learn button gains a first state: while calibrating it finishes the calibration ("Done").

A sweep narrower than a quarter of the controller's span, 32 values, is a pedal barely moved rather than its travel. Finishing such a sweep should leave the range alone and briefly show a notice instead. The calibration logic and the editor texts move into a neighbouring PedalCalibration.cpp. The toggle text grows a range suffix such as "CC 11 (3-124)", so the text functions leave this file.

For tests, the toggle text in every state should fit the toggle at the default width: unassigned, listening, sweeping, too short, a typical range, and CC 127 with a three-digit range. The fuzz harness should seed assignments with arbitrary usable ranges. Its message-thread steps should include starting calibration, starting a learn, resetting the range and the Learn click acting as Done. Those steps interleave with the audio scan, where the sweep and range atomics must hold up.